The added-mass calculation needs each panel's potential for every onset flow, but the solver choice and the memory estimates know nothing of this. When the potentials are wanted on a body that is not a body of revolution, the automatic choice picks the hierarchical solver, which cannot give them. Forcing the hierarchical solver in that case is also accepted without complaint. The memory checks also undercount, because the extra storage needed for potentials is ignored. The solver choice should fall back to a solver that gives potentials, refuse a forced choice that cannot give them with a clear reason, and weigh the extra memory.

At present `ChooseSolver` looks at three things: whether a solver is forced, whether the coefficient tables are to be written, and whether the model is a body of revolution. Automatically, tables lead to the dense solver. A body of revolution leads to the symmetric solver. Anything else goes to the hierarchical solver. A forced hierarchical choice is refused only when tables are wanted. Nothing in this function knows that a caller wants potentials, yet the hierarchical solver does not produce them. The dense solver now fills them from a fourth influence matrix, and the symmetric solver probably does too, since the new test compares it against dense. `SolverBytes` likewise has no notion of that fourth matrix.

I will add a `potentials` flag to `ChooseSolver`, defaulting to false in the header so existing callers keep their behaviour. With the flag set, a forced hierarchical solver fails with a message that names the added masses and points to the dense solver. Automatically, a body without revolution symmetry goes to dense, with a reason saying the panels' potentials are wanted. The order of checks matters. Tables still win first. A body of revolution still goes to the symmetric solver even with potentials, because that solver can give them. I add the branch rather than refusing outright, because dense always works. The forced symmetric path needs no change for potentials.

`SolverBytes` gains a `potentials` flag and passes it to the dense and symmetric byte estimates. The hierarchical case ignores it, since that solver is refused or avoided whenever potentials are wanted. Callers that want potentials still need a look, so they pass the flag to both the choice and the memory check. The table test for the choice should gain rows with potentials: automatic on a cornered body picks dense, forced hierarchical is refused, and a body of revolution still picks symmetric.